The overlay notice code wraps some statements and declarations across two lines well before the configured line width. Examples are the construction of the unstarted animation in `run_notice` and the `run_timed_animation` signature. This disagrees with the formatter's output and makes formatting checks noisy, so the wrapping should match what the formatter produces.

In `run_notice`, the `NoticeAnimation unstarted` construction breaks after `geometry.slide`, leaving `place.direction` on the continuation line. The formatter instead fills the first line through `place.direction` and puts only `0.0` on the continuation line. The declaration and definition of `run_timed_animation` have the same problem: they wrap before `NoticeClock& clock` even though the whole signature fits on one line. The cause is probably a column limit wider than the one these lines were wrapped for. Either the limit was raised or the code was hand-wrapped.

The fix is to reflow exactly these spots to the formatter's layout. I would not touch the style configuration or hand-pick a layout of my own. The change is whitespace only, so behaviour, arguments and argument order all stay the same. The header and the source file must both be updated so the declaration and definition match. Other files in the overlay module probably need the same reflow and are worth a look. No new test applies. A formatter check in dry-run mode over the module should report nothing, and the existing overlay tests should still pass.